The app test helper header defines its own ReadFile, and several test suites carry their own copies of file reading, pattern data and temp-folder helpers. Gather these into one place every test can include, so the copies stay in step.

This helper header defines an inline ReadFile that opens the file in binary mode and returns its whole content. It pulls in fstream only for that, and it includes its session header by a bare relative name. Other test code, such as the download tests, uses a ReadFile and a Pattern from a download-specific servers header. Keeping two copies invites them to drift, and any test that needs one has to include an unrelated header to get it. I plan to move ReadFile, together with WriteFile and Pattern, into a shared files helper under tests/support with out-of-line definitions in namespace tw::testing. Because this header already sits in that namespace, its callers still find ReadFile unqualified.

This header should then drop fstream and its own ReadFile and include the support headers: files, standin and temp_folder. The session header should be included by its full path, tests/app/tarnwick_session.h. That path style also needs to hold in the other test files. The download tests also have to move from the test namespace to testing. Their servers now come from separate support headers. That switch needs care, because inside tw, the name testing can collide with ::testing from gtest. Each qualified use should still compile. I also still need to check that every remaining user of fstream in this header includes what it needs. No program behaviour changes, so the existing tests passing is the check.